The null and file wave outputs hand played buffers back, but at very low sample rates it is unclear whether they do so exactly when each buffer is due, and whether a pause, reset or close issued while the device is waiting still takes effect at once. Both should hold: a buffer returns no earlier than its sound has played and without being held back, and every call is answered immediately even when the next event is half a second away. The existing real-time test's upper bounds should also tolerate a loaded machine while still catching a device that holds buffers back.

The existing real-time test queues ten 100 ms buffers to the null and file outputs and checks that each returns no earlier than (i + 1) × 100 ms less 10 ms. Its upper bounds are tight: 1.25 s for the whole run and 150 ms of slack for each buffer. Those limits can trip on a busy machine where a thread is simply starved for a while. What the upper bounds really need to catch is a device that keeps buffers until close, or waits for a poll that never comes. So I will raise them to 1.75 s overall and 0.6 s per buffer, and say in a comment what they guard against. The lower bounds stay as they are, because handing a buffer back early is a real bug.

The harder case is a device thread that has a long time to wait. The paced clock can now say when a given frame will have played. WhenPlayed returns now if the frame has already played. It returns time_point::max() if the frame is not written yet or the clock is paused. Otherwise it returns the anchor plus the ceiling of frames × 10^9 / rate nanoseconds, split into whole seconds and a remainder so the multiplication cannot overflow, with a guard near the end of the clock's range. The null output passes this through, along with BufferFrames. With that, the device thread can sleep until the next buffer is due, rather than waking on a fixed tick. A fixed tick is what the code itself would suggest: it costs wakeups and adds up to one tick of delay to every return, and a long fixed sleep would block callers.

Because the wait can now last a long time, every control call has to wake the thread. Pause, reset and close must interrupt the wait and must not sit behind it. A max() deadline has to mean "wait until notified", not a timed wait that overflows. I still need to check how the null and file device loops use WhenPlayed, and where they notify.

The new test opens the null device at 2 samples per second, 8-bit mono, with three one-sample buffers, so each buffer plays for half a second. The first two must return between 0.5 and 0.65 s and between 1.0 and 1.15 s. The ceiling rounding matters here, since returning even a nanosecond early would break the "not earlier" bound.

While the third buffer is playing, the test pauses. The position must read 2 at once and stay at 2 after 600 ms, and no third callback may arrive in that time. That tests the max() path for a paused clock. After a restart, the third buffer must come back.

Last, the test writes one more buffer. Fifty milliseconds later, with the thread asleep toward a buffer due in half a second, it calls reset. By the time reset returns, that buffer must already be in the log, giving 0, 1, 2, 0. Then it closes the device. Reset plus close must finish in under 0.2 s, which shows both calls cut the sleep short instead of waiting it out. The test sets FRAMZEL_AUDIO to null so it runs without sound hardware.